The batching dispatcher repeats the same small pieces of logic in several places. It has its own way of turning an optional error into log text, while the data store has a second, slightly different one. It spells out "look up a key in the hit and take it only if it is a non-empty string" by hand for the sample rate, client id and tracking id, and it locks the mutex to copy fields out of the facade at each use. I want one shared way to do each of these, so the paths cannot drift apart. What the dispatcher does with hits must not change.

Today the dispatcher's anonymous namespace has an errorText that returns "(null)" for no error and otherwise calls RUVUtil::descriptionFromError, with a value_or fallback. The data store has its own describe that does the same thing but dereferences the optional. I am adding RUVUtil::describeError, which returns "(null)" for no error and the dereferenced description otherwise. With that in place, errorText becomes a constexpr alias to it, so its callers in this file stay as they are. The fallback only mattered when the error was present but descriptionFromError returned nothing. For a real error it builds domain, code and description, so I expect the log text to stay the same.

The non-empty string lookup already exists as nonEmptyText, but it sits far down the file in a later anonymous namespace, next to the campaign code. sampledOut and intake come before it, and that is probably why they repeat the pattern inline. I will move nonEmptyText up beside sampledOut and delete the late copy. While I am there, I will merge the namespace that closes after sampledOut and reopens right away for makerMutex into one. The campaign code further down still sees the helper, because it is defined earlier in the same translation unit.

I need to check each call site for edge cases. In sampledOut, an empty "&sf" already returned false, and nonEmptyText returning null gives the same result. For "&cid", the old code passed an empty string through as itself. With the helper, an empty cid becomes null, and then std::string() is hashed, so the hash is the same either way. In intake, the tracking-id branch already required a non-empty "&tid". The cid passed to nextHitNumberForTrackingId was "" for both missing and empty, and it still is. Scoping tidText inside the if condition also narrows it to the branch where it is actually used.

For the facade, checkIAdCampaignAttributionWithHitParameters and sendIAdCampaignHit each open a lock block just to copy out one field. I am adding a const facade() accessor that locks mutex_ and returns a copy, and declaring it in the header next to setFacade. Copying the whole facade costs more than copying one field, but both call sites are on the campaign path, so the cost does not matter. The copy is also taken under the lock, so a concurrent setFacade is seen whole or not at all. The alternative is a per-field getter, but that would grow the class for each new field. Returning the value also lets the send call read as a single conditional on the copied sendWithTrackingId, invoked outside the lock as before. mutex_ must be usable from a const method, so I need to check that it is declared mutable.

The data store change goes alongside. Its describe is dropped in favour of RUVUtil::describeError, and its thin thread() wrapper gives way to calling RUVWorker::thread() directly. Those edits belong to that file. The one shared dependency is the new RUVUtil declaration and definition, which both files need before either compiles.

Tests should pin down the behaviour that must not move. A non-numeric or empty "&sf" never samples out. A missing "&cid" and an empty "&cid" land in the same sampling bucket. "&_s" is set only when "&tid" is non-empty. A campaign hit reaches sendWithTrackingId when the facade has one and is dropped quietly when it does not. Log lines for an absent error still read "(null)".